When a scan meets a folder holding many times more entries than the scan's item budget, it should not have to list and stat the whole folder only to stop at the budget. It should read only about as far as the budget reaches. It may go further only where entries could not be recorded, for example because their lstat failed. The result must stay exactly what a plain single-threaded walk cut at the budget would give: the same nodes, issues, sizes and partial flag. That must hold for one thread and for many.

The scanner already has a node budget, and an existing test covers cutting the pre-order at it and reporting the memory-limit issue on the root. What I want to pin down is how much work a large folder costs when the budget is far smaller than the folder. Probably a folder's listing is taken whole before its entries are considered. If so, a folder of thousands of names is read and each name stat'ed even when only a hundred can ever be recorded. I should check the listing path in the scanner and the enumerator to confirm where the whole listing is gathered. The enumerator and the trash measurement have the same exposure, so they should also read a folder a read at a time.

The intended rule is simple to state as a reference walk. Take each folder's names in listing order. Before each entry, stop if the recorded count plus one has reached the budget. An entry whose lstat fails becomes an issue, not a node, and does not use up budget. Recurse into folders. I'll write that as a small recursive helper in the test and compare the real scan's snapshot against it. A listing may then take at most about the budget's worth of names, rounded up to the end of a read. It goes on past that only while the names it holds could not all be recorded.

A cap of exactly the budget's names per listing would be the obvious shortcut, and it is wrong. Unreadable entries consume names without consuming budget, so a folder whose first entries all fail lstat must keep reading past the cap. Otherwise the snapshot would end early and differ from the plain walk. That is why the allowance on names read is the budget plus the number of failing entries, plus a few reads' worth of slack and a small constant. Stats should not exceed names read plus one (the root).

Threads are the other hazard. With several workers, a big folder's listing and its siblings' subtrees may be read concurrently. The cut must still fall where the single-threaded pre-order puts it. The recorded paths must be in the same order, and the issue list must hold exactly the unreadable paths followed by the limit message. I'll run each case on 1 thread and twice on 8, since a race may not show on a single run. Every case also checks that no directory handle stays open after a cut listing.

The cases need to cover the edges. The big folder can sit at the root or below it, with sibling files before and after. It can start with 300 unreadable entries. It can be one of 400 entries with 380 unreadable, so the walk finishes within the budget and there is no limit issue, only I/O errors. And the budget can be one, where only the root is recorded. A small subfolder sits 50 entries past the unreadable ones, so in one case the walk must descend into a folder found among names read past the budget's count.

Beyond recorded paths and issue texts, the test should pin isPartial, true when limited or when anything was unreadable. It should also pin visitedFileCount, and the root's logicalSize and fileCount, against the reference walk's byte and file totals. These catch a scan that reads the right names but tallies entries it later drops.